Refreshing vendor marks with `UpdateFieldIsVendor` can leave a namespace with a different vendor mark than the import gave it. The refresh takes the mark of the first file in the namespace. The import marks a namespace as vendor only when every file declaring it is vendor code. With the same directories, a refresh should reproduce the import's namespace marks.

Today the name_space branch of `UpdateFieldIsVendor` sets `is_vendor` from the first file whose `namespace` matches the name, taken by lowest `f.id`. It falls back to "0" when no file matches. A namespace split across vendor and application files can flip depending on which file happens to have the lower id. The import instead treats the namespace as vendor only when all its files are. I'll take `MIN(f.is_vendor)` over all matching files. That yields "1" only if every file is "1", and the `COALESCE` to "0" still covers a namespace with no files. Because the MIN is on the stored mark, this probably relies on `file.is_vendor` holding only "0" or "1" after the file table is refreshed first. I should check that ordering.

The comments in the VendorRefreshTest need to say the new rule. In the relation rows test, I'll call `UpdateFieldIsVendor("/a/vendor")` after the import. I'll then assert that the marks are unchanged: App "0", Lib "1".